The window never receives the modulator's state changes that are emitted from the audio thread, because the queued connection cannot carry that state type across threads. Make these updates arrive so the window reflects the modulator's state as it changes.

The registration function already registers a set of types with the meta-object system so they can travel through queued connections: core types, AudioDevice::Channel, and Configuration::DataMode with its stream operators. Modulator::ModulatorState is not among them. A signal carrying it from the object living on the "Audio" thread to the window is probably delivered as a queued call. Qt has to copy the argument into the event, and it can only do that for a registered type. Otherwise it warns at runtime and drops the emission, so the window never updates.

The fix is to include the modulator header and call qRegisterMetaType for the state under its fully qualified name "Modulator::ModulatorState". That name has to match the signature string Qt uses for the signal. I still need to check that the enum is declared with Q_ENUM or Q_DECLARE_METATYPE. Stream operators are not needed, since this value is never stored in settings. A test should connect to the signal across threads and confirm the slot fires with the correct state value.